The code that fills the channel list ("Energy Positions") is copied in several places: the pass-energy change handler, the channel-list click handler, the CLAM mode layout, and the run connection, which reaches into the window's list widget directly. The list should be filled the same way everywhere, through one entry point on the main window, so that future changes touch only one place.

Right now the clear-and-addItem loop over a vector of strings appears in PassEnergie_ComboBoxChange, in ChannelListClick, and in the private showChannelList. showChannelList always pulls its items from settings_.channelListItems(). RunConnection::channelList fetches the QListWidget through window_.channelList() and runs the same loop itself. showChannelList cannot take over the handlers' work because it is tied to one data source. So I'll turn it into a public setChannelItems that takes the items as an argument. The window handlers, applyModeLayout (which passes settings_.channelListItems()) and RunConnection then all call it. I'd rather do that than add a second helper next to showChannelList.

Behaviour should not change. The list is still cleared first, items are still added in order, and an empty vector still leaves the list empty. The listRebuilt guard in the pass-energy handler stays as it is. I'll move the declaration from the private part of the header to the public part. Whether channelList() is still used anywhere else needs a look. A test should set items through setChannelItems, check channelItems() against them, then call it again to confirm the old entries are replaced rather than appended.